Typing a command redraws far too much. Every keystroke repaints the whole turn snapshot plus a separate clean-zone picture, and each turn ends with an extra frame presentation even when no question was asked. The typed line must also behave when the text zone is already full and the line sits below it, partly outside the zone. Backspace must leave no trace there, and after Return the line must vanish while the text above it stays. I want the screen to look exactly as it does now, with less drawing per key and without leaking images from turn to turn.

Right now `redrawTypedLine` starts from `turnSnapshot` on every key, blitting it whole at 0,0. It then pastes `inputBackground` at the cursor and draws `commandLine` in black. After Return, `playTurn` blits the whole snapshot once more to erase the line before echoing it. So a full-screen copy happens per keystroke. The `inputBackground` layer is also a separate picture of the clean zone below the cursor. When the zone is full and the cursor lies below it, that picture probably does not match what sits under the line. That case needs a test.

While the player types, nothing else draws, so the only thing that changes is the one-line slot at the cursor. I'll grab that slot from `turnSnapshot` once per line, at the start of `readCommandLine`. The slot is the zone's inner width (width minus 4) by `gameLineHeight()`, cut at the 800×600 edges, and I'll grab nothing if it shows nothing of the screen. Each redraw then pastes that slot back and draws the text. I'm not reusing `inputBackground`, because the snapshot slot is by definition what the screen showed there.

The one case where the slot may fall short is width. The limit on typing uses `gameTextWidth`, but the line is drawn in `interfaceFont`. A line wider there, upper case for instance, could spill past the slot. So I'll record `textWidth(commandLine)` after each draw. If the previous line was wider than the slot, or no slot could be grabbed, I'll fall back to blitting the whole snapshot.

The same check serves a new `eraseTypedLine`, which `playTurn` calls instead of its own snapshot blit. It also frees the slot, so the number of live images stays the same each turn. `readCommandLine` also frees any slot still held when it starts, in case a line ended without being erased. The loop keeps running until Return or Escape instead of returning early, and it reports Escape through its result as before. Backspace on an empty line still does nothing. In `playTurn`, the final `presentFrame` becomes redundant when no quit or end-of-game question was asked, since the frame was just presented after `takeTurnSnapshot`. I'll present again only when a question was asked, because only a restart's reload can change the frame after that.

The test fills the default zone with seven lines, takes the snapshot, and asserts the typed line extends past the zone bottom. It then types MMMMM, presses backspace three times and Return, and checks `commandLine` is "MM", with black pixels in the first 20 pixels and none in the next 40. After `eraseTypedLine`, the first 100 pixels of the slot should hold no black, and the last "I" just above must still be there. I'll also check that the session test's two answered questions leave no stray input for the next `readCommandLine`.